Timer-driven work in the skinned frame, such as the hover, morph and animate steps, currently lets any error raised during a tick escape to the Qt event loop. Other handler errors are shown to the user and the program goes on. Timer ticks should behave the same way: the error is reported from the tick, and it never reaches the loop.

The frame's constructor connects FHoverTimer, FMorphTimer and FAnimateTimer to lambdas that call HoverTimerStep, MorphTimerStep and AnimateTimerStep directly. If one of those steps, or a user event it fires, throws, the exception unwinds into the Qt dispatch and gets counted as reaching the loop. That counter is what the SkinHandlerErrors tests watch. Button repeat clicks are already guarded, so the framework's CallGuarded helper from framework/handlerguard.h is the thing to use. I wrap each step inside the existing lambdas rather than adding try/catch inside each step method. That keeps the step bodies unchanged and matches how the other handlers report errors. The timer intervals and the csDesigning early return stay as they are.

The same gap exists in other timer handlers: the popup window's mouse, morph, scroll and fade timers, the menu's submenu timer, the hint timer, the scroll bar and list box repeat timers, and the tray icon's timers and notify-icon messages. They all get the same wrapping. Whether a guarded failure should also stop a running timer is probably up to each step and needs a look. A test should hold a scroll bar paging in its track so that OnChange throws on a repeat step. It should check that the message box shows "paging failed." and that ExceptionsReachingTheLoop does not change.